When our windows run on an X server, three things stay out of step with the host. Changing a window's place in the z-order does not restack the real windows, so topmost windows can fall behind ordinary ones. Mouse capture does not follow the pointer once it leaves our windows, so a drag stops at the window edge. The cursor the program sets never shows on screen. The display should reflect all three, the same way it already does for shows, hides, moves and paints.

The display backend interface already has hooks for windows being shown, hidden, moved and destroyed, and for surface painting. Restacking, capture and cursor choice are never reported, so the X11 backend can't act on them. I'll add three virtual hooks with empty defaults so that other backends need no changes. WindowRestacked(HWND) fires when a top-level window's z-order changes. CaptureChanged(HWND) passes the capturing window, or null on release, and the backend works out its top-level window. CursorChanged(HCURSOR) passes the new cursor, where null means hidden.

The callers are SetCapture, ReleaseCapture and SetCursor. Each should call its hook outside the window-manager lock and only when the value really changes. Restacking also has to be wired into SetWindowPos, and into activation through a shared stacking helper. The X11 side grabs or ungrabs the pointer and maps system cursors to font cursors. A test should check that a topmost window stays above a plain one when the plain one is activated, when SetWindowPos raises it to HWND_TOP, and when another client raises it.